The analysis keeps the stiffness matrix, and the free-free block Kff it solves, as full square matrices. Nearly every entry is zero, yet memory grows with the square of the number of free DOFs, and the solver reads the whole upper triangle just to find where each row ends. Large frames are therefore slow and memory-hungry.

Kff should be held only as far as each row can ever be non-zero, and the elimination should solve from that storage. Results must match the dense path, and the existing dense entry point must keep working for its callers.

Today gaussUpper takes a dense Matrix and n. It first computes end[i] for every row with rowEnd. rowEnd scans from column n back toward the diagonal, 16 doubles at a time, OR-ing the bits of each pair with the sign bit dropped. So it reads every upper-triangle entry. Then eliminate reduces rows k+1 to end[k] by pivot row k, touching columns i to end[k] only, and raises end[i] as fill-in arrives. backSubstitute sums row i up to end[i]. The arithmetic already ignores the zero tails, but the storage and the end-finding pass do not, and that is where the quadratic cost lives.

I want a profile storage built from each row's reach. Each row is stored from its diagonal to a last column, and that column is forced to be non-decreasing down the rows and clamped between r and n. A running maximum does this. The monotonicity is what makes it sound. Pivot row k only updates rows i > k, over columns up to end[k], and end[k] is at most last(k), which is at most last(i). So fill-in can never land outside row i's storage. A band would waste space wherever rows differ in width, and per-row arbitrary ends would let fill-in escape the storage.

I keep one solver rather than two. solve, eliminate and backSubstitute become templates over a row accessor that returns a pointer to the diagonal entry and the row's last column. The dense overload passes A.row(i) + (i - 1) with last = n. The profile overload passes A.row(i) and A.lastColumn(i) and takes n from A.size(). A template rather than virtual dispatch keeps the inner loops inlinable. Every index turns from column-minus-one into column-minus-i, diagonal-relative: rowK[i - k], rowI[j - i], rowI[0] for the diagonal. rowEnd now scans from last instead of n, with the block loads shifted by the same offset. Its loop guard j - kBlock >= i still keeps the reads between column i + 1 and last, inside the stored row. The dense path should then give exactly the same answers as before.

Edge cases I need to handle:
- An empty reach vector gives n = 0, and the max with 0 keeps the size sane. solve then zeroes x and returns true.
- A reach below the diagonal is raised to r, and one beyond n is clamped.
- A row whose last column is its diagonal gets one entry, and rowEnd returns i.
- A NaN still counts as non-zero, since its payload bits survive the shift.
- A zero or non-finite pivot, or a non-finite row, still fails as before.

Elsewhere the analysis must stop building the full K and the Kr view. It should number DOFs first, size Kff from each row's reach, and add element and spring stiffnesses straight into it through a global-DOF-to-position map, dropping fixed DOFs. The header and the benchmarks switch Kff to the new storage and call the overload without n. How assembly computes each row's reach still needs a careful look.

Tests should solve the same systems through the dense and profile paths and compare results. They should also check the stored entry count for a known reach vector, including a reach that decreases down the rows, one past n, and the empty case. A NaN in a row and a zero pivot must still fail the solve.